If starting one of the ChunkWriter worker threads fails partway through construction, the program terminates instead of reporting the error. The threads that already started are never told to stop or joined. Construction failure should instead surface as a normal exception the caller can handle.

Right now the ChunkWriter constructor pushes threads into m_workers in a loop. Each thread runs work(). Shutdown lives only in the destructor, which sets m_stop under m_mutex, notifies m_wake and joins every thread. If emplace_back throws on a later iteration, for example because the system can't create another thread, the destructor never runs. The member vector is then destroyed while it still holds joinable std::thread objects, and that calls std::terminate. The workers that are running also keep a dangling this.

I'll move the shutdown sequence into a private stop() method. The destructor will call it, and so will a catch (...) in the constructor before it rethrows. Joining only what is in m_workers is correct, because threads that never started are not in the vector. I could wrap the threads in a joining RAII type instead, but a stop() helper reuses the existing logic with less churn. A test should inject a thread-creation failure on a thread after the first. It should check that the exception propagates, the process does not terminate, and any workers that started are joined.